The HTTP vocabulary (handler, request, response, head parsing, chunked decoding, status text) and the logger live inside the server library, so the file-serving code has to depend on the server to speak HTTP. These pieces should be usable apart from the connection and event-loop machinery, so handlers depend only on what they need.

Right now the request router's header pulls the handler interface from the server library and derives from httpserver::Handler. Its Serve and Route take httpserver::Request and httpserver::Response, and it holds a reference to the root handler of that type. The same coupling runs through the file tree handler, the redirect and file-content helpers, and the test route. The cause is structural: the request and response types and the handler interface sit in the same namespace as Connection, ReadBuffer and Task. I am moving them into their own http library and namespace, and the logger into base, because routing code has no business knowing about sockets or coroutines.

For this header the change is mechanical. The include becomes http/handler.h, and every type spelled with httpserver becomes http. Behaviour does not change. Every other user has to follow: the router's source file now logs through base::LogLine. The connection code keeps read_buffer and task in httpserver and qualifies the http helpers or brings them in with using-declarations. A clean build plus the existing router and fault tests should be enough. They should still cover OPTIONS *, refusing *, redirects and the ";" warning.